A merged range can lose its first column to removal and then be cleared whole, text and merge. If its first row is then hidden and shown again, the grid brings back text or merge that were cleared. A grid that hid nothing would not. Clearing has to stick when rows come back.

The hidden-columns state keeps held merges (THeldColumnMerge) for ranges whose first column is hidden, and helpers like HeldMergesFollowRows keep them in step with row changes. Nothing drops a held merge when the shown range it stands for is cleared. So after ClearSelection the held record survives. Hiding and unhiding a row later brings the merge and its text back. I want a helper that erases held merges matching the cleared area. It should match on the same Right, a first shown column (firstShownOf) equal to Left, and a row span that overlaps Top..Bottom. The held Top and Bottom are in real rows, so I convert them to shown rows through p.shown, with Bottom+1 minus one.

Matching on overlap, not on exact rows, covers a clear that cuts only part of the rows. The clearing path still needs a look so it calls this with the shown-column bounds. A test should clear Name..Mode after the first column is removed, then hide and unhide row 2, and expect the same cells as a grid that hid nothing. The colour case stays a separate, disabled issue.